The "bring in at most what the earlier order still lacks" bound is applied unevenly. The settlement path and the cheque-clearing path each keep their own copy of a shortcut: read the order's figure, and skip the full reckoning when that figure already covers the amount. Other callers of the shared order bound do not get the shortcut and always pay for the expensive reckoning. On the settlement path the order's figure is read twice. I want one shared bound that takes the cheap path wherever it is valid and reuses a figure the caller already has, with the same answers as today.

Today `PaymentPairs::withinOrder` returns `wanted` at once when `beyond` is set or `wanted <= 0`. Otherwise it calls `leftOf(db, payment)`, which reads `PaymentLinks::orderLeft` and then does the full reckoning. That reckoning walks the order's earlier payments and their book rows, and it only subtracts from `left.since` money a document was posted again with. The settlement file and the cheque-clearing file each wrap this in a local `boundedByOrder`. It reads the figure (settlement through its cached `OrderFigure`, cheques straight from `orderLeft`) and returns -1 if the read fails. It returns `wanted` when the figure does not apply or `left() >= wanted`, and only otherwise calls `withinOrder`. That call reads `orderLeft` again before reckoning.

So the shortcut has two copies, each with nearly the same long comment. In the uncommon path the figure is read twice. Any other caller of `withinOrder` never takes the cheap path. The shortcut is sound because of how the reckoning works: it only gives money back to the order, so the figure as read lacks no more than the full reckoning does. If the figure as read already covers `wanted`, the reckoning cannot bound anything. That argument belongs next to `leftOf`, not in its callers.

My plan is to move the shortcut into `withinOrder` and let it take an optional pointer to a figure the caller already read, defaulting to null in the header. `leftOf` will take the figure as an argument instead of reading it, so the figure is read at most once. `orderLeftFor` and `orderAsk` keep their behaviour by passing `PaymentLinks::orderLeft(db, p)` themselves. I considered the alternative of keeping `leftOf`'s signature and adding a second shortcut-only helper in this file. That would still leave the double read on the uncommon path, and callers would have to know which one to use. A single entry point with an optional pre-read figure is simpler.

Settlement then calls `withinOrder` with `&figure.get()`, so its cached figure is reused. Cheque clearing calls it with no figure and lets it read. Both `boundedByOrder` copies go away, and the cheque file no longer needs the `PaymentLinks` include. I still need to check that it reaches `PaymentPairs` through its remaining includes. I also need to look at whoever else calls `withinOrder`: they now get the shortcut too. Their results should not change, by the argument above, but only fewer rows are read.

Edge cases:
- A failed first read must still return -1, and so must a failed reckoning.
- `!applies` returns `wanted` without reckoning. Before, `leftOf` handed back the unapplied figure to `PaymentLinks::withinOrder`, which probably also returns `wanted` in that case; I should confirm.
- The pointer is only dereferenced after the `beyond`/`wanted` early return, so a null pointer on those paths costs nothing.

The same pass also tidies some wrapping in this file (the `largest` max, the remainder query in `owedNow`, the grouping key and the cheques/fiados query in `openOfOrder`, the `twinQuestion` text). These are layout only, and the SQL and message text stay the same.

A test should pin down four things:
- When the figure covers `wanted`, the result is `wanted`, and it matches what the full reckoning would give.
- When the figure falls short but a document was posted again, the result is bounded by the reckoned amount, not the raw figure.
- A failing read yields -1.
- Passing a pre-read figure gives the same result as letting the function read it.

Settlement and cheque clearing should still bring in the same amounts as before.